Storing a tag's name or value text through the tag pool reads memory in front of the tag to find out whether the tag belongs to the pool. Tags that live outside any pool, such as the reader's header tag on the stack or a heap-allocated tag, have nothing readable there. That check must never read before such a tag's start, and those tags should simply be refused.

Today zMetaTagPool::StoreText decides membership by calling HeaderOf on the tag and comparing the result to m_chunk. HeaderOf looks at bytes just before the tag. That only makes sense for tags the pool itself placed. The reader's header tag sits on the stack, and any tag made with a plain new sits on the heap. For those, the read lands in whatever lies before them, or in memory that is not mapped at all. Adding a marker inside zMetaTag would change its layout. Instead I compare addresses only: the tag is accepted when it lies at or after m_chunk and before m_front, presumably the current chunk's allocation front. Like the old comparison against m_chunk, this accepts only the current chunk. I cast to uintptr_t, so the file needs <cstdint>.

A test should place a tag at the very start of a heap block and check that it is refused without touching the bytes in front. It should also refuse an ordinary heap tag, while a pooled tag still stores and returns "name". Parsing a document that holds only the "<ZML=1.0>" header should still succeed, with zero roots.